The drill's verdict, the Pascal strip sentence and legend, the rings on Pascal's picture, and the exam's posed program, region letters and map legend are each worked out inside the desktop front end and again inside the web front end. The two copies can drift, so the same answer may be judged, tinted or worded differently depending on where a pupil works. I want one shared implementation that both front ends use, giving the same headline, detail, tint, hatch, rings, letters and legend. It should be covered by tests at the picture's real pixels, so any later drift shows up.

Today `TDrillMode::Judge` does everything itself. It reads `FieldSize` and the range off the `PlotState`, compiles `task_->answer` with `pascal::CompileCondition`, evaluates the target over the picture's pixels, and builds the hatch and tint images inline. `StartTask` builds the function list and looks up the size item and scale position itself. On the web side, `ReadAsPascal` evaluates the grid, and when there are run-time errors it re-evaluates one pixel with `pascal::Evaluate` to name the first error. `PascalVerdict` assembles the strip text by hand, with its own `InPoints` for "в 1 точке" against "в 20 точках". The logic is the same in both places but is written twice, which is why they can drift.

I'm moving all of this into core: a drill judgement computed at the picture's pixels, the Pascal sentence, legend and rings, the first run-time error, and the exam's posed program, letters and legend. Both front ends will then only draw what core hands them. The drill judgement takes the condition text together with its already compiled form, so the caller compiles once and the verdict and the tints come from that same compile. I prefer this to a thin shared helper for only the sentence, because the tint and the ring position are where the two front ends are most likely to disagree.

The tests in the core test file must pin down the geometry, since that is what the front ends used to compute themselves. With y=x over -5..5 on 200 pixels there are 20 pixels to a unit and the origin is at pixel 100. The ring goes at 100 + x·20 + 0.5 and 100 − y·20 + 0.5, and its caption matches `drill::TwoDecimalCaption` of the first counterexample. For "y>x+1", the point (0; 0.5) is Missing, while (0; 2) and (0; -2) are None. For "y>=x-1", the point (0; -0.5) is Extra. A condition that stops, such as sqrt(y-x)>=0, must count as Extra below the line, because the program halts there. Where the condition itself stops, at x = -4.5 under sqrt(x+4), the point must still be Missing. The hatch should lie only on hatch lines and only on the task's region, with the line's own pixels included, and it should cover roughly half the field divided by `kHatchPeriod`.

Edge cases come next. A blank condition gives the "Запишите условие…" sentence, still shows the hatch, and has no tint. A compile error must report line and column in the sentence. A right answer reads "Верно!" with no tint. For the Pascal strip, the wording differs between "still being checked" (no comparison yet), agreement, and disagreement. When they disagree, the sentence names the first place where the two readings part, and the key hints ("F6 — показать", "F8 — к ошибке") are passed in. An empty condition gives no sentence but does get its own legend line. Rings appear only while the marked pixels number at most `kMaxRings`, and the test checks them in row order: blue, then green, with the red pixel not ringed.

For the exam, a task id missing from the task file should fall back to the bank program, or to an empty program if the bank has nothing. `LettersAt` maps each region's label by the same 20-pixels-a-unit rule. The legend has five entries, with the run-time class in the same red as Pascal's map.

Beyond the core code, the web `Session` needs to keep `core::Ring`s and drop its own plural and verdict code. The Qt mode needs to hold the judgement and clear it in `StartTask` and `Leave`. The remaining drawing code in both front ends probably still needs a look to confirm it reads only from what core returns.